The benchmark that times building the driver node data, filling the window's tree and saving every node reports only wall-clock medians. On a busy build or CI machine those numbers swing widely and can break the 2000 ms limit for reasons unrelated to the code. Alongside the wall time, it should report how much CPU time the working thread used for the build and save phases, both for each run and as a median. It should also say in the summary how many nodes were involved. Then a slow result on a loaded machine can be told apart from a real regression.

Right now `main` keeps three `std::vector<double>` named build, fill and save. For each run it sets `t0 = Clock::now()`, does the work, and pushes `bench::MsSince(t0)`. It does this three times, once around `TTremloDrivers::Create()`, once around `FillTree()` with tree updates switched off, and once around `SaveAll()`. At the end it prints three "figure:" lines with hand-written printf formats against a 2000.0 ms limit. All of this is wall time. When the machine is loaded, the scheduler's delays become part of the result, so the figure moves even though the code has not changed.

The work runs on one thread. That thread's own CPU time is therefore a good estimate of what the wall time would be on an idle machine, so I want both numbers for each phase. Copying the start/stop pair once more for each phase would double the boilerplate that is already repeated three times. So I will add a small `Phase` struct with `wall` and `cpu` vectors and a `Time` method. `Time` takes a callable, records `Clock::now()` and `bench::OwnThreadCpuNs()`, runs the work, and pushes the CPU delta (nanoseconds divided by 1e6, so milliseconds) and `MsSince` for wall. Passing a `std::function` lambda keeps each call site to one statement and removes the loose `t0` variables. The cost of the `std::function` call is tiny next to phases measured in milliseconds. I assume `OwnThreadCpuNs` lives in the shared bench helpers. If it does not, it needs adding there, with a per-thread clock on each platform.

Because the lambdas capture by reference, `drivers` has to be declared as an empty `unique_ptr` before the build phase and assigned inside it. The save phase throws out of `SaveAll`. With `save.Time` inside the existing try, an exception skips both push_backs, and the function returns 1 right away, so no half-filled entry is left behind. The order of the push_backs matters only slightly: CPU is read before wall is computed. That adds a tiny amount of CPU-read overhead to the wall number, which is acceptable.

The per-run line will print each phase's wall time with its CPU time in parentheses. For the summary I will use `bench::PrintFigure` and `bench::PrintInfo` instead of raw printf, so the "figure:" format and limit text come from one place. This probably has to match whatever parses these lines, which is worth checking in the helper. Only the wall medians stay as figures with the 2000.0 ms limit. The CPU medians for build and save are informational and not checked against the limit. Fill makes no platform calls, so I leave out its CPU line and say "no platform calls" in the description instead. The descriptions are built with std::string: panel count, "200 sensors x 4 zones", and now the node count from `MarkModified`, plus where the database lives and the number of runs.

The `MarkModified` call stays outside any timed phase, as it is now. That keeps it out of the fill and save numbers.

To test, run the benchmark and check the following. Each run line shows six numbers. CPU time should be at most the wall time, except for small timer noise. There should be three figure lines with limit 2000.0 and two info lines. The node count printed in the description should match the "node data:" line. A failing save should still exit with 1 and print "save failed".